The browser front end never greys out controls or moves the keyboard focus, because the window interface quietly treats enabling, reporting the focused control and focusing as no-ops. Every front end should be required to handle all three, so the start buttons behave alike everywhere.

Right now the interface gives `DrawEnabled` and `Focus` empty bodies, and `FocusedControl` returns `std::nullopt`. A front end that skips them still compiles. It then simply never disables a start button and never takes the focus, and the form logic reads "no control has focus" as a real answer. That is how the browser front end ends up missing them. I make the three functions pure virtual instead of keeping the defaults and hoping each port remembers, so the compiler names every front end that leaves one out.

`DrawRunning` and `PaneTextReplacing` keep their empty defaults, because doing nothing there is a fair choice. The browser front end now overrides all three. Its `FocusedControl` must still return none when the focus is outside the window, or when it has left a disabled start button. Any test fakes that derive from the interface probably need the three overrides too, and that still needs a look. A test should check that disabling the focused start button leaves `FocusedControl` empty.